On the desktop build, a game controller's left stick only works as a digital direction pad: past a fixed threshold it holds an arrow key, and the right stick does nothing. Games that want analog flight control cannot see how far either stick is pushed. The platform layer should report both sticks' real positions so the game can turn them into flight commands itself. A second problem: a very quick stylus tap can deliver press and lift in the same main-loop pass, so the game never sees the pen down. The lift should wait for the next pass.

Right now TranslateStick ignores every axis except SDL_CONTROLLER_AXIS_LEFTX and LEFTY. It compares the value against kStickThreshold (16000) and keeps a direction of -1, 0 or 1 per axis in stick_. When that direction changes, it queues a KeyUp for the old arrow and a KeyDown for the new one, each under a synthetic source id. All the analog magnitude is lost, and the right stick never reaches the game. The game can't do proportional steering on top of that, so the platform has to pass the raw positions through.

My plan is to map all four stick axes to a stick-axis code (StickLeftX, StickLeftY, StickRightX, StickRightY) and push a StickMove event that carries the axis in virtualKey and the value in x. Any other axis returns early. I'm not keeping the arrow emulation next to this. Doing both would mean the left stick drives flight and menu arrows at once, and the game is meant to decide what the sticks mean. So the threshold constant and stick_ go away. SDL axes run from -32768 to 32767, and I clamp the low end to -32767 so the range is symmetric and the game can normalise without bias. The StickMove kind, the axis codes and their count kStickAxes (used as a "none" default) probably need adding in the shared platform header. The game side also has to start consuming these events, and any code that relied on stick arrows needs a look.

For the pen, TakePending currently hands out queued events in order with no regard to passes. If a PenDown and a PenUp are both pending, one poll loop drains both before the game's tick runs, and the tap can vanish. I'll add a penWentDown_ flag. It is set when a PenDown is dequeued. BeginPass clears it. While it is set and the front of the queue is a PenUp, TakePending returns false. That holds back the lift, and everything queued behind it, until the next pass, so ordering is preserved. WaitEvent must clear the flag too. When the game is blocked waiting, no tick happens between events, and keeping the flag set could leave WaitEvent looping while a PenUp sits at the front. It's a little odd to halt all events behind a held PenUp, but that delay is only one pass.

One edge case: a pass that starts with a PenUp whose PenDown came in the previous pass delivers it normally, since BeginPass has cleared the flag. Two taps in one pass: the second PenDown sits behind the first held PenUp, so it naturally lands in a later pass.

Tests should check several things. Each of the four axes produces a StickMove with the right code and value. -32768 becomes -32767. Trigger axes produce nothing. A PenDown then PenUp queued together come out in two separate passes. WaitEvent doesn't stall when a PenUp is pending after a PenDown.